The duplicate-detection and duplicate-removal tests are longer and noisier than what they check. The grouping test spells out a dozen named programs and compares groups one at a time, so a failure shows only a fragment of the result. The removal test also asserts things that are not about duplicates, such as one program's flags, the name of the last program and a favourites count. I want these tests trimmed so that each one states its expected outcome compactly, reports the whole result when it fails, and checks only what duplicate handling promises.

The grouping test, SameKeyAndClassGroupFirstInTableOrderKept, builds twelve programs through f.build.program, each with its own name ("nine", "one'", "nowhere", "radio one'" and so on) and all but the last with a trailing comment giving its index and sometimes its role. It then asserts that findDuplicates returns exactly three groups and compares each group's tv flag, keep index and duplicates vector against a table of tuples, one group at a time. The names play no part in grouping, and one comment already says "whatever its name". They make the setup look as if names matter. If the group count is wrong the ASSERT_EQ stops the test before any group content is printed, so the report is poor.

I will describe the programs as a table of (transponder, tv, sid) tuples and build every entry with the same placeholder name "p". That shows plainly that only transponder, class and service id decide grouping. The per-line comments go, and one comment above the test takes their place. It says 1 and 3 differ by polarization, 1 and 4 by satellite, 5 and 6 sit on a transponder that belongs to no satellite, and 7 on no transponder at all. Those are the edge cases the table covers. Programs with no key must not group even when their sids match, and radio must not group with TV of the same sid.

For the check I render the whole result into one string: "TV " or "Radio ", then the kept index, a colon, each duplicate index, and a semicolon per group. One EXPECT_EQ against "TV 0: 8 9;TV 1: 2;Radio 10: 11;" then fixes the group order, the class, which program is kept (the first in table order) and the order of the duplicates. A wrong count now shows the full actual list instead of halting. I chose a string over keeping the tuple table because it is shorter and prints readably when it fails.

In RemovalPutsTheKeptProgramInTheListsOnce I drop the programFlags 0x55 setup and its check on programs[100], the check that programs[410] is "r0", and the favCount of 400. The r0 position is already covered, because f.list(0) and f.list(1) end in "|r0". The favourites count follows from the list string comparison too. The flags check belongs to whatever test covers program copying, not to duplicates. I fold removed and stepName into one std::tie against a tuple, and the same for programCount and tvCount. The values stay 4, "Remove 4 duplicates", 411 and 410.

The window test DuplicatesAreSelectedInTheWholeTableOrRemovedInOneStep copies programs 3 and 25 over 12 and 28 in a saved image, calls refreshCrc, then writes and reopens the file. I am dropping refreshCrc and the image_crc include there. That only holds if opening a document accepts an image whose CRC was not refreshed, or fixes it up, so I still need to confirm that in the document-loading code before relying on it.

These tests must still pin down several things. Grouping keys on transponder identity, including polarization and satellite. Programs without a resolvable key never group. TV and radio stay apart. The first program in table order is kept. Removal reports the count and step name, shrinks the counts, rewrites each favourites list so the kept program appears once, and leaves no duplicates behind.